bicubic-check cannot read planar code, the binary format that plantri and nauty-planarg -p write. People who generate plane graphs with those tools first have to convert them. When they convert, the embedding is lost, so they cannot check the dual of each graph either. The dual of a triangulation is cubic, which makes it the natural thing to test here. The tool should accept planar code as input, check duals on request, and write selected graphs back out in planar code. It should also be able to draw a chosen graph as SVG or PNG, not only as DOT.

Today the option parser knows the formats graph6, sparse6 and matrix for --emit. Its only drawing output is --dot FILE, together with --index. The help text says input may be a bicubic matrix file, graph6/sparse6 lines, or a TSPLIB HCP file, and that the format is recognised "from the first line". Planar code has no first line: it is a binary stream. Its header would probably fail the control-byte check, so a plantri file is rejected today as "not a graph file". The reading side needs a planar code reader and a detection step that runs before the binary check. That lives in the source and format code. This file's job is to expose the new capability to users and to describe it accurately.

I add a boolean --dual. Since it takes no value, it is parsed next to -q and --no-method and does not go into kValueOptions. In the help I tie it to planar code input and say why it is worth having: a triangulation's dual is cubic and an Eulerian plane graph's dual is bipartite. --emit gains planar-code, added both to kEmits and to the Emit enum. Its help line has to make clear that this works only with planar code input, because only that input carries the embedding. The error text for a bad --emit value must list all four choices, or it will mislead people.

For pictures I considered a single --draw FORMAT option. The code already uses --dot FILE, so --svg FILE and --png FILE fit the existing pattern better. Each sets its own optional path in CheckOptions. Both take values, so they join kValueOptions, which also makes the --svg=FILE form work. They reuse --index, which picks the graph to draw. The help must say that Graphviz's neato or dot has to be installed, since rendering shells out to it. I don't refuse "-" for them, but the help doesn't advertise it. Binary PNG data mixed into the report makes little sense. Whether "-" is refused for them still needs a look in the run code. The path-clash check there skips "-" for all three outputs.

Several text edits follow. The usage string grows, so I rewrap it within its continuation indent, adding --dual, --svg and --png and the new --emit choice. In the description paragraph, "from the first line" becomes "from the first bytes", and planar code joins the list of formats, along with a note that plantri and nauty-planarg -p write it. I keep the remark that each source is read once as a stream, because the planar reader has to keep that promise too.

Some edge cases belong to the run logic rather than to parsing. If --dual or --emit planar-code is given with non-planar input, the run code should presumably refuse or warn once per source, not silently do nothing. Each of --svg and --png has to be checked separately so that it does not collide with a source, standard input or standard output. The run code is extending dotPathIsUsable for that purpose.

Tests should pin down the following. --emit planar-code is accepted and an unknown value yields the new message. --dual parses with no value. --svg=FILE and --svg FILE both set the path. --png follows --index. The usage and help output stay in sync with the accepted options. On the reading side, a plantri file is detected, its graphs are checked, and with --dual the dual of a small triangulation (the tetrahedron, whose dual is the tetrahedron again) is read and checked. Round-tripping through --emit planar-code should give back identical bytes.